The reverb effect can only be driven one stereo frame at a time through process(). A host calls the plug-in with whole buffers, so every sample pays the full per-frame overhead, and the effect is slower than it needs to be at high sample rates. The effect should accept a whole buffer per call and run measurably faster that way. Its output must stay bit-for-bit identical to running the same frames one by one, across any block length and with parameters changing between calls, so that presets and existing renders do not shift.

Right now process() runs the whole chain for one frame before moving to the next: input stage, dispersion, then diffusion for left and right. When the four diffusion LFOs share phase and rate, it takes one sine and feeds it to both sides. Frame-by-frame work keeps each stage's loop-carried dependency on the critical path, so the CPU cannot overlap iterations. I'll add a block entry point, processBlock(l, r, n). It splits the input into chunks of at most maxChunk so the scratch buffers stay bounded, then runs each stage across the chunk in turn. The input stages have to stay interleaved, left then right for each frame, because the kick noise generator is shared and the draw order decides the values. After that come the paired dispersion block and the diffusion blocks. A precomputed run of sines is used only while the LFOs are shared.

I could also just loop process() inside processBlock, but that gains nothing. Vectorising across both channels inside a single stage would not change the order of operations. Keeping each stage's own arithmetic order exactly as it is lets me claim exact equality rather than closeness. That is the property I want pinned down. The sine is one catch: the block path now uses lfoSine, so process() has to switch to the same function, or the two paths diverge by an ulp. The quantiser has a block form too, and it needs its own exact-equality test against quantize(). That test should cover halves, the 2^23 edge, inf, NaN, a divisor of 3, and a levels value that is not a power of two.

For this file, the test needs to compare processBlock against process() frame by frame with ASSERT_EQ, at two sample rates. Block sizes should include 1, 7, 512 and 8192, so they fall below, at and above the chunk size; 8192 is probably above it, but maxChunk's actual value needs checking. Between blocks I'll cycle decay (including 0), tone, mix, pre-delay, dirt mode and kick. Partway through I'll set lineLevels to 1000, which is not a power of two. Later I'll nudge one right-side all-pass LFO phase so the shared-sine path falls back to per-channel sines. The block count is max(4, 24000 / blockSize), so the large block sizes still see parameter changes. Both effects get identical settings in the same order.

The benchmark should gain a 512-frame block run next to the per-frame run, with the shared setup factored out.